The video format that libavformat calls AV_CODEC_ID_MPEG4 appears as "MPEG-4 Part 2" in the tools and in quor::formatName, and in the documentation of the importer, the exporter and the sample forms. We want it named "MPEG-4 Visual", the name the standard itself uses for the codec. The display name is what users see in format listings and info output, so it should be the familiar standard name. The format's GUID must not change, so that existing files and format ids stay valid. Only the name changes.

In this header the GUID {9CCE1A5E-E469-4246-976D-A27A48DB1980} is bound to kQuorFormatVideoMpeg4Part2. That constant is one entry of kQuorVideoFormatIds, a seven-element array, and it is paired with the display string "MPEG-4 Part 2" in kQuorFormatNames. The comment on that table says these are the names the tools and quor::formatName show. The codec table elsewhere maps AV_CODEC_ID_MPEG4 to this same constant. So the user-visible name comes from exactly one place, and the identifier name only matters to source code.

I could change only the string and keep the old constant name. That would leave code and prose disagreeing, with "Part2" in the identifier and "Visual" on screen. I would rather rename the constant to kQuorFormatVideoMpeg4Visual as well, and update every use: the array, the name table, and the codec mapping entry. The GUID bytes stay as they are. That is what keeps stored files and any consumer matching on the id working. The array size of 7 and the order of its entries also stay the same, so nothing indexed by position moves.

The prose has to follow too. The exporter's header comment mentions the VOS/VOL headers "of MPEG-4 Part 2", and the sample-form table in the importer documentation lists the row under that name. Both should read "MPEG-4 Visual". I still need to grep for any remaining uses of the old constant or the old string, in tests, tool help text, or expected JSON output, since the rename breaks their compilation or their matches. A test should pin down that formatName of the MPEG-4 GUID returns "MPEG-4 Visual". It should also check that an imported MPEG-4 stream still resolves to the same GUID.